A stop signal currently aborts the HDF5 copy that adds a series to an existing file immediately, even when the copy would finish in moment. The stop should allow the same grace given to the frame under way, so that a series begun just before the stop is still added. Only once that grace has run out should the copy give way.

Today the chunk loop in copy_chunks and the per-link check in copy_link test record_stop_signal() and quit as soon as any signal has arrived. hdf5_open uses the same test to report the interrupted copy. A Ctrl-C arriving just after a copy starts therefore discards the added series, even though the grab side waits STOP_GRACE_NS for the frame under way. Behaviour is inconsistent: the frame is given grace but the file is not. I'll move the grace into the signals header as RECORD_STOP_GRACE_NS so both sides share one value. In on_stop I'll record the signal's monotonic time, storing it before received_signal so a reader that sees the signal also sees its time. Then I'll add record_stop_overdue(), which is true once received_signal is nonzero and at least the grace has passed since then.

Why not let each caller measure its own start time? The grace should count from the signal, not from when the copy happened to notice it. The copy paths and the interrupted-error test in hdf5_open switch to this check. The grab code drops its local constant and uses the shared one. Tests should cover three cases. With no signal, the check is false. Right after a signal it is still false. After the grace has passed it becomes true, and the copy then fails with RECORD_ERROR_INTERRUPTED.